Checking the stored backups is possible only from the command line. From the window or the tray, a user has no way to confirm that each phone's backup folder still matches what was recorded. We want a "Check backups" entry in the tray menu that runs the check in the background and ends with a notice saying how each phone's folder stands. The notice should warn when files differ. Separately, the backup-ended notice should say how many files were already stored.

Today WindowPresenter only reports backups as they end. OnBackupRecorded builds the notice from SummariseBackup using outcome, files, bytes, duration, the incomplete count and the escaped reason. BackupEnd now carries alreadyStored, the files whose content was already on disk, and SummariseBackup takes it as a trailing parameter that defaults to 0. So I pass record.alreadyStored through. The summary adds an "already backed up" line only when the count is above zero. A test should show a failed record with alreadyStored of 10 producing that extra line under the usual "12 files, 4.5 MB, in 0:42." body.

For the check, I keep the presenter thin. OnCheckBackupsClicked forwards to m_commands->CheckBackups(), guarded by a null check. The Application owns the worker thread, refuses a second concurrent check, and calls back through the new AppFrontend::OnBackupsChecked, skipping the call when the check was stopped by a quit. That callback arrives on a worker thread, so I build the title and body first and then Post the Notify to the UI thread. I do not touch the view from the worker. The per-file differences belong to --verify and the history file, so the notice lists only per-phone totals, capped at four lines joined by newlines. The title picks the intact or differs string, and a non-intact result raises the warning flag. The test should check the forwarded command, then a differing two-phone summary with a warning, then an intact one-phone summary without one, all in order.